The many-rows benchmark for over-time requests says the time per row should stay flat as the number of rows grows, but nothing reports that directly: each row count runs as a separate case, and the reader has to compare per-row times across cases by hand. One of those cases, 100,000 rows, is not meaningful at all, because rows are signed 16-bit numbers in the records and more than 32,767 rows cannot be addressed. The benchmark should measure only row counts that can be addressed and report, in one figure, how per-row cost grows between them.

Today manyRowsRequest is registered with three arguments, 10,000, 30,000 and 100,000, one iteration each, with real time and process CPU time measured. Each run builds a result with that many threads through resultWithRows, wraps it in a data source and layer, asks the provider for over-time data across 1,920 pixel columns, and polls consumeOverTimeDataArray until every row has arrived. It reports a rows counter and a us_per_row counter built from an invariant-rate, inverted counter. Whether per-row cost stays flat is left for someone to read off three separate result lines.

The 100,000 case cannot work. Rows are stored as signed 16-bit values in the records, so anything past 32,767 cannot be addressed. At best the case measures something other than what it claims, and the wait loop, which only ends once at least `rows` records are consumed, probably never behaves sensibly there. I drop it and say why in the header comment, so nobody adds it back.

For the flatness claim, I want both sizes measured in one benchmark run and their ratio reported. So I pull the body into a plain function, requestSeconds(rows), that builds the result and times one request-and-drain with steady_clock. It keeps the static wxInitializer and the static engine, so both sizes share one engine. Building the result and setting up the provider and layer happen before the clock starts, so only the request and the consuming of records are timed. BM_ManyRows then calls it for 10,000 and 30,000 rows inside the state loop. It reports the seconds for each size, microseconds per row for each, and per_row_growth, which is the per-row time at 30,000 divided by the per-row time at 10,000. A value near 1 means the per-row work scales linearly, and anything clearly above it shows a superlinear cost. This is easier to read and to compare over time than the old rate counter. Splitting the timing out of the benchmark::State loop also means I no longer need Google Benchmark's counter flags to derive per-row time. I compute it myself.

I keep Iterations(1), millisecond units, MeasureProcessCPUTime and UseRealTime on the single registration. The benchmark's own reported time now covers both requests plus their setup, which is fine because the counters carry the figures that matter. Each call starts with a fresh records vector, so the clearing the old loop did is no longer needed. The old rows counter, which only echoed records.size(), goes away. The wait still relies on the provider eventually delivering `rows` records for both sizes.

There is no unit test to write. What the benchmark itself should pin down is that both sizes stay within the addressable limit and that per_row_growth is computed from those same two measurements. The two constants are its single source for both the timing and the ratio.